The conversion tests of the main window each build their own identical fixture. ConversionRun and ConversionRoad both set up the log window and tear down the main form, the global pointers, the app title and the exe dir. Each also repeats the same members and the same summary-page check. This duplication should be pulled together so every conversion test starts and cleans up the same way, and future conversion suites don't copy it again.

Today ConversionRun and ConversionRoad each derive from testing::Test and TAppSeams. SetUp resets the globals, creates a TFormLog and points FormLog at it. TearDown resets Form, clears FormMain and FormLog, drops the log, then clears the app title and exe dir. Both also carry the same Users, App, Tree, Out, Log and Form members and an identical OnSummary helper. The copies are word for word. Any change to how a main-window test cleans up would have to be made twice and could drift.

I'll move all of that into one TConversionTest base in the header the conversion tests already share. That header gains the includes the fixture needs. Its TearDown calls ForgetMainForm for the main-form and seam reset instead of clearing FormMain and the title and exe dir by hand. I still need to check that it covers everything the old TearDown cleared. Each suite then derives from the base and keeps only its own helpers. ConversionRun also keeps its In temp dir, which ConversionRoad doesn't use. Form must still be destroyed before the log, because the window writes batch errors to FormLog, and the base keeps that order. There's no new behaviour to test. The existing conversion tests passing unchanged, and leaving no window behind for the next test, is the check.